Reading or verifying a block with a page count larger than the block buffer holds writes or compares past the end of the buffer. The count is a byte, so callers can pass up to 255, but the buffer only has room for 128 pages. Both operations should stop at the buffer's capacity, so that an oversized count reads or checks a full block and nothing more.

Right now ReadBlockPages and VerifyBlockPages loop from zero up to the caller's `pages` argument. Each iteration indexes BlockBuffer at `p * kPageBytes`. Nothing ties `pages` to the buffer size. The buffer holds `kBlockBytes / kPageBytes` pages, which the new comment puts at 128. Any count above that makes the read loop write past BlockBuffer. The verify loop reads past it instead, comparing flash against memory that isn't part of the block.

I'll put the clamp in one small helper, PagesInBuffer, that returns the smaller of the requested count and the page capacity. Both loops will iterate to that bound. Rejecting oversized counts would mean a new error path for callers of a void read. Clamping keeps the existing signatures and turns an over-ask into a full-block operation. Counts at or below 128 are unchanged, including zero. Exactly 128 already fits. Other callers that pass page counts probably deserve a look for the same assumption.

The test should call ReadBlockPages with 200 and VerifyBlockPages with 255 against a patterned cart. For the read, it checks that the device saw exactly kBlockBytes data reads and that the buffer matches the cart's first block. For the verify, after resetting stats, it checks a zero result and again exactly kBlockBytes reads.